When the transport-stream reader thread is stopped or restarted, any analysis-timer sync it left pending is served right away by whichever thread is waiting for the reader to end. That thread is not always the GUI thread: tests and other callers may stop the reader from elsewhere. Then the timer is touched off the GUI thread. The pending sync should always run on the GUI thread, and only once. Also, starting and stopping the reader repeat the same shutdown sequence almost word for word. It should live in one place so the two cannot drift apart.

Today `TGetTSThread::WaitFor` calls `wait()` and then checks two things: that the caller is not the reader thread itself, and whether `analysisSyncPending` was set. If both hold, it calls `SyncAnalysisTimer()` directly. So the sync runs on whatever thread is calling `WaitFor`. That is fine when the GUI thread stops the reader. When a test body or some other worker calls `StopGetTSThread`, the analysis timer is driven from the wrong thread. The thread check only keeps the reader from serving itself. It says nothing about the GUI thread.

My plan is for `WaitFor` to only look at the flag. If it is set, it hands a small call to the GUI thread through `postToGui`, and that call does the `exchange(false)` and the sync there. Doing the exchange inside the posted call matters. If the reader had already posted its own request, or `WaitFor` runs twice, only the first call to run finds the flag set. So the sync happens once.

Once posting is the route, the old current-thread check is no longer needed. I still have to look at how `postToGui` behaves when the caller is already the GUI thread. If it queues the call, the sync happens a little later instead of at once. I think that is acceptable. In tests with no running event loop, the call may just stay queued. That is better than touching the timer from the test thread, but I should confirm it does no harm.

Separately, `StartGetTSThread` and `StopGetTSThread` both do the same steps: terminate, delay `StartStopWaitUs`, resume if suspended, delay again, `WaitFor`, reset. The only difference is the second delay: `StartStopWaitUs` when starting, `StopSettleUs` when stopping. I will put this in one file-local helper that takes that delay as a parameter. The helper returns true when there is no reader, and false if any delay fails. Start keeps its extra delay before creating the new reader.

Tests should pin down two things. Stopping from a non-GUI thread must not run the sync on that thread. A pending sync must be served exactly once.